Each insert through an insert cursor reopens the table's .dbf and .shp files and rewrites them right away, and it rereads the field layout every time. Long runs of inserts are therefore slow. Inserts through an open cursor should be faster, yet each new row must still be fetchable by id straight after it is inserted. Two insert cursors open together must also stay consistent.

Right now `append_row` reads `table.fields()` to count columns. It collects the values and the shape, then calls `TableContext::append`, which opens the dbf and shp for writing and checks that their record counts match. It writes the shape and the values and closes both files. The insert cursor calls this for every row. I want the cursor to keep one `AppendWriter` that is opened on the first insert and closed by `Flush`. So I am splitting off the gathering step: `content_of` returns the values and shape and takes `HostFields` from the caller. The cursor passes its cached `fields_`, and `CreateRow` passes `*table_->fields()`. `TableContext::append` then becomes a one-off `AppendWriter`. This is better than adding a batch flag to `append_row`, because the writer's lifetime belongs to the cursor.

The risk is visibility. `GetFeature` on the id just returned has to find the row while the writer stays open, and two cursors appending in turn must not overwrite each other's records. The test should cover both cases. It should also check that the .shp record count is correct once both cursors are released.